Each backend makes callers wire up the window close box and the window keys through two separate setters. Every startup routine then builds the same two lambdas over the main-window events. The close-box and key handling should be set as one unit, so backends and callers stop repeating this plumbing.

Today this window manager keeps a handlers_ member that already groups closeBox and keys. It exposes two setters, setCloseBox and setKeyHandler, and each one pokes a single field. The backend classes forward the same pair, for example QtBackend::setCloseBox, which calls services_->windows.setCloseBox. The startup code for both Qt and Win32 writes one lambda for events.closeBox and one for events.windowKey. Since the struct already exists, I'd rather hand out a reference to it through handlers() and drop both setters. Adding a third setter for "both at once" would only grow the surface. The main-window events can build the pair themselves, so startup turns into a single assignment.

The closeBox(form) and key(form, name) wrappers stay as they are, so dispatch does not change. The default close-box behaviour, the query-close handler or else unloading the form, probably lives in FormHandlers::close. I still need to check that assigning a whole struct keeps that fallback when a member is empty. The backend headers need the form_handlers include. A test should check that a handler assigned through the reference actually runs on a close box and on an Enter or Esc key.